Two tests in the SQLite value test fixture carry the same loop body almost word for word. EveryWritePathStoresTheSameClassAndValuePerAffinity and TheTablesOwnColumnTypesDecide each write every case through all four write paths, alone and inside a transaction, then compare each column with the expected cell. The only difference is which expected column each stored column is checked against. Keeping two copies means a fix or extra message in one is easily missed in the other. The write-and-compare work should live in one place and behave exactly as both tests do today.

Right now both tests run the same nested loop. The outer loop goes over the transaction flag, and when it is true it wraps the inner work in StartCache(true) and EndCache(). Inside, each of the four Weg values, EinfuegenSchnell, Anhaengen, AendernSchnell and AendernEinzeln, is applied to every WertFall from faelle(). Each write goes through schreibe(), asserts the returned id is positive, reads the row back with zelle(), and compares each of the kSpalten columns with an entry of f.erwartet. The failure message names the path, whether a transaction was used, the column name and the value.

The only real difference between the two tests is the index used into f.erwartet. The first test uses column i itself. The second maps i through gleicheAffinitaet, because that table's columns have other declared types and the expected cell is the one from the column with the same affinity. Since everything else is shared, I want one fixture member that takes the driver and a std::array<int, kSpalten> mapping each stored column to the column of the case whose expectation applies.

I considered a boolean or a lambda parameter. A mapping array is simpler and fits the second test directly, since gleicheAffinitaet already has that type. The first test then passes the identity mapping {0, 1, 2, 3, 4}. That literal is only right if kSpalten is 5. The gleicheAffinitaet initializer also has five entries, so this is consistent, but the array type would reject a brace list with too many entries at compile time. A shorter list would quietly zero-fill, which is worth remembering if the column count ever changes.

I'll make the helper a protected member next to schreibe and zelle so it can use them, along with faelle(), name() and kSpaltenNamen. It has to return void because it uses ASSERT_GT. In gtest a fatal assertion in a helper returns only from the helper, not from the test. That matches what happens today in practice, because the loop would stop either way. The only difference is that the test body goes on to check rec.fehler afterwards, and that check stays in each test. One edge case: if the assertion fires inside the transaction pass, EndCache is skipped, exactly as it is now. I'm not changing that behaviour, only moving it.

The comment moves onto the helper and explains the meaning of the mapping parameter. The one above the first test can stay. The comment about gleicheAffinitaet in the second test still explains its values. Nothing outside this file needs to change. The companion change in another test file does the same kind of thing for the contest log walks, but it is independent.

No new test is needed. The point is that both existing tests keep checking exactly what they checked before. The same four paths, both transaction modes, all cases and the same messages must still be covered, and each test must still end by asserting that rec.fehler is empty. If both pass unchanged against the current driver, the refactor is faithful. A quick sanity check is to break one entry in gleicheAffinitaet and confirm that the second test still fails with a message naming the column.